The reference view can only add records or clear its whole drawing. An editor that changes one figure must redraw everything, and its order and pens can drift. The view should be able to replace or remove one record in place. Also, the view answers its thread's message boxes and dialogs for test scripts. A hosting application needs to turn that off so File Open, the colour dialog and menus reach the user.

Today the view control keeps its own copies of records, plus a map from each copy to the pen addRecord named. The only ways to change the drawing are addRecord and clearDrawing. The constructor always calls InstallDesktopWatcher, and the destructor always calls RemoveDesktopWatcher. Invoke routes ids from kAddRecord to kSavePictureView to the view's own members. I'll add replaceRecord and removeRecord members, both backed by one helper, ReplaceRecordCopy(index, copy, pen). It puts the new copy at that index, or erases the entry when copy is 0. Either way it frees the old copy and its pen entry. It must also move the highlight if the highlighted copy is the one freed.

An index outside the records the view was given, or an unreadable record, should change nothing and return false. For the watcher, a settable desktopWatcher property with an m_watching flag is enough. Putting false releases the thread's share early, and the destructor then removes it only if m_watching is still true. The dispatch range check and the put check need updating. Tests should pin down in-place replacement, the keeping or replacing of pens, removal, and false for indices 2, -1 and 1000.